The port-lookup helpers expose more than is needed. Besides the yes/no membership check, there is a separate function that returns a port's 1-based position in a block's port array, with a hint argument. Fold this down to a single membership check so the block's port API stays small and easy to reason about.

Today `port_position` walks the block's port array. It looks at entry `hint` first when hint lies within 1..`port_capacity`, then scans every entry up to `port_capacity` and returns the 1-based index or 0. `holds_port` is only a wrapper that tests that result against zero. The header still declares `port_position` with a default hint of 0. As the probable sole remaining use is the boolean test, the position and the hint shortcut are overhead. Keeping a separate function also invites callers to rely on positions, which can shift.

I'll move the scan directly into `holds_port`, returning true on the first match. It keeps the same guards: null `facts`, null port, or a zero array give false. I'll drop the `port_position` declaration and its comment from the header, and I need to check with a search that no other caller still passes a hint. A test should confirm that `holds_port` finds ports both within the count and above it up to `port_capacity`, and that it rejects null ports.